The preflight check builds each report item field by field and calls `model.text(i)` several times per parameter. This makes a simple loop hard to read, and it sits alongside the same kind of repetition elsewhere in the read-back code. It should be tidied so the intent is clear at a glance. The items it reports must not change.

For each saved, valid parameter, `preflight` does two things. If the parameter is unchanged, it reports a `ChangedByLoading` item whenever `loadChange` gives something other than `None` or `NotAnOption`. If the parameter is a number, it reports an `OutOfRange` item whenever `clampedText` differs from the current text. Each item is declared, filled one member at a time and then appended, and `model.text(i)` is fetched up to four times. I read the text once into a local and append each item with a brace initializer in the order index, kind, valueText, boundText, change. The `NotAnOption` comment and both conditions stay exactly as they are.

This only works if `PreflightItem` is still an aggregate whose members are declared in that order, and I need to check that. The old code left `boundText` and `change` at their defaults when it did not set them. Now I pass an empty `QString()` and `ValueChange::None` explicitly. That matches only if those are the defaults, which is probably true but still needs a look. A test should pin down that a loaded-and-changed value yields an item with empty boundText. It should also check that an out-of-range number yields the clamped bound with change `None`.